In tab dialogs, including the registry record edit dialog, switching to a page that needs more room than the window has leaves that page scrolling, even though the screen has room to spare. The window should widen about its middle so the page fits. The record edit dialog should open the way other tab dialogs do, not by its own separate rule.

The record edit dialog's OpeningSize today takes the base tab dialog's size and activates the layout. It then fits its own sizeHint into the room, leaving space for scroll bars through CmnSizeInsideRoom, and returns the given size grown to that fit and bounded by the room. That makes it a second copy of the fitting logic that the base class is now about to own. Once CCmnTabDialog gains a WantedSize that combines the layout size, the tab-bar widening and the scroll-bar room, this override only needs to decide which way to use it. If IsLayoutSized() holds, WantedSize(room) is the answer. Otherwise the current size() is grown to the wanted size and capped at the room, so a window left small on a smaller screen doesn't scroll a page this screen can hold.

The growth on tab change goes in the base class, through CCmnOpeningFit::GrowToLayout, and GrowToSettings can share that path. A test should switch to a page whose minimum width exceeds the opened width. It should then check that the window reaches its size hint, growing about its middle rather than only rightwards.